With banded pair numbering, pairs from two bands share one terminal number (1 and 301 both show as 1, for example). When a terminal submits pair PINs, we can pick the wrong pair: a table that played 1 v 101 and now seats 301 v 201 may be read as pair 1 because 1 was there last round. The submitted numbers should be read as the pairs of the round actually being seated next, taken together, so PINs and seatings go to the right pairs.

Today `movementSeatNumbers` maps each sent number on its own. It looks in the table's last stored round, then the round after it, and leaves a number as sent if neither round explains it. In `submitPairPINs`, `own[seat] != sent[seat]` decides whether the mapping worked; if not, the code falls back to `movementNumberInRound`. Because numbers are matched one at a time, a shared terminal number can match the previous round's pair and the next round's opponent at once. The result is a mixed seating that no row contains. I want every number to fit a single row. The rule: take the earliest movement row for this table and section, at or after max round + 1, whose converted numbers all equal what was sent. South and West count only when one of them was sent. Looking past the next round also covers a sit-out. A3, for instance, has NS 2 and no EW pair in round 2, so 3/6 must land on round 3.

When nothing fits, there is no honest answer, so the function returns `std::optional`. Unbanded numbering still returns the numbers as sent. In `submitPairPINs`, no fit means skipping `checkMovementPairs`, so no PINs are stored, and reading each seat through `movementNumberInRound`. `boardSeatNumbers` still needs the old per-number mapping as its fallback, so I keep that logic as a separate helper. `getSeatPlayerName` must handle the empty result too, logging it and giving no names. A test should pin down the A1 case (301 v 201, not 1 v 201) and the A3 sit-out.